The story events are only half there: asset loading, event update and drawing, and the guide's update and drawing are still empty placeholders, so cutscenes never run. They should play properly, with the confrontation scene posing Fion and Letitia and shifting the player's picture, name plates over the dialogue, and the credits reading their text from the event text file. This matters because the story cannot be shown until the events actually play.

Right now EventState holds only timers, typewriter progress, and per-actor walk and emote counters. The per-event records in EventText hold just a key, 100 * event + step, and a fixed page of lines. LoadEventAssets, UpdateEvent, DrawEvent, UpdateGuide and DrawGuide are empty stubs, so nothing uses this data yet. To implement them for real, the state and text records need a few more fields.

In EventState I am adding a `running` field that records which cutsceneState the state was set up for. The update can then notice when a new event starts and reset the state, instead of guessing from timers. The confrontation needs Fion's and Letitia's stance frames, with -1 meaning use the walk sheet, plus a player draw offset as floats so the picture can slide smoothly. I am also tightening the comments on the existing timers to say what each one counts. I am keeping these as plain fields and not a per-event union, because the struct is small and is not saved.

In EventText, the dialogue steps have different line counts and some have a speaker, so each record gets a `lineCount` and a `speaker` name plate, left empty when there is none. Key 0 marks an unused slot. Credit records share the same table under kCreditKeyBase + record, which stays clear of event keys as long as events stay below 10. The loader and the credits code have to follow this scheme, and the stubs need removing. Tests should check that lookup by key finds the right event steps and credit records, that lineCount matches the file, and that a new cutscene resets `running` and the stance fields.